The receive pane grows without bound. When a printer streams replies for hours, every received character stays in the pane, and Qt's memory use per shown character makes the terminal's memory climb until the machine struggles. The pane should hold a bounded amount of text. Once that bound is passed, the oldest received text should be discarded in whole lines, and the status bar should tell the user this happened. The bound should have a sensible default, and a technician should be able to raise or lower it with KESTRA_RECEIVE_PANE_MB. Clearing the pane should also clear that notice.

Right now InsertIntoReceivePane just hands each converted chunk to receiveEditor->InsertAtCaret. Nothing ever removes text except receiveEditor->clear(), which is called from BT_rwModeClick, Button9Click and the device-settings dialog. So a long session piles up the whole stream in the document. Cb_ShowHex1Click can make it worse, because the hex view takes three characters per byte. I want a per-window limit in characters, receivePaneLimit_, with a default of 16 Mi characters. SetReceivePaneLimit clamps it to at least 1. The environment setting is parsed and range-checked elsewhere.

The check, KeepReceivePaneWithinLimit, runs after every insert and after the hex conversion. When characterCount() exceeds the limit, I don't trim back to exactly the limit. I drop down to limit minus an eighth. Trimming to the exact limit would cost a removal on every chunk, and the document copies what it keeps after each removal. The removal itself belongs in ChunkedTextEdit::DropOldest, which cuts through the end of the paragraph holding the last excess character, so no line is left half cut. Since paragraphs are kept short, little more than asked goes. It returns false when nothing needed dropping, and only on a real drop do I set StatusPanel[1] to the trimmed message.

Every place that empties the pane should now go through ClearReceivePane, so the status note does not outlive the text it describes. That covers the rw-mode toggle, the clear button and the device-settings exit. Separately, undo has to be disabled on the receive editor, or the undo history keeps dropped and cleared text alive and defeats the limit. Tests should pin down how the setting is parsed: unset, padded, zero, negative, above range and non-numeric values. They should also check that the pane stays under the limit after a drop, that whole paragraphs go, and that the status text appears and is cleared.